The send box copes badly with long content. A 200 KB file of zeros becomes a single line of about 1.2 MB in Ascii notation, and the editor holds and lays it out as one enormous line. Control bytes such as 0x12, ESC or backspace show as nothing, so a box that holds them looks empty or wrong. Long lines should be held in bounded pieces but still behave as one line for editing, undo, copying, mode switching and hex error reporting. Control bytes should show as visible, dimmed symbols, and copying, pasting and sending should still give the original bytes.

Today the editor keeps the whole rendering in the document as it is, so one logical line is one text block of any length. Tests can only check that the plain text has the right size: the load-limit case compares `toPlainText().size()` with `kMaxLoadSize`. A load of all zeros becomes a single block of hundreds of thousands of characters, and probably most of the cost of loading, laying out and editing goes into that one block. Control characters go into the document raw, and the text layer draws them as blanks.

The cause is that nothing bounds the length of a block. Visual wrapping does not help, because the document still holds one huge block. So I split each long line into rows of at most `kEditRowChars` characters. The box then needs two separate views. `Text()` is the logical text with rows joined. `TextPosition()` maps a document position back to an offset in that text. Tests have to move from `toPlainText()` to `Text()` wherever rows could appear. Capping content or refusing long lines would lose data, so splitting is the better choice. A separate "more than 200K" question when copying from the receive side is already handled elsewhere.

Where a line is cut matters, and the tests should pin it. With no break opportunity, as in letters only, the first row is 1024 characters. Hex tokens "00 " break after a space, at 1023. The escape `<\x00>` should never be cut, so a row ends on a whole escape at 1020. A surrogate pair that would straddle the limit moves whole to the next row, so the first row is 1023 and no row starts with a low surrogate. For every case the rows must join back to the line exactly, and an empty line yields one empty row.

The seam between two rows of one line must be invisible to the user. Backspace at the start of the second row removes the last character of the first. Delete just before the seam removes the first character after it. Left and Right across the seam followed by typing insert at the right logical place. Return at the seam, or inside a later row, inserts a real line break, which the bytes show as "\r\n". Two undo steps must restore the original line, so splitting and re-rowing must not leave extra undo entries. For hex errors, a bad 'G' placed at offset 0, just before the seam, at the seam, or at the very end must be selected as one character, and `TextPosition` of the selection start must equal that logical offset.

For long content (zeros in Ascii and hex, GBK pairs plus CRLF plus a long run plus 0x12), the bytes must survive a drop, both mode switches, select-all copy (the clipboard equals `Text()`), clear plus undo, and typing at the end. A helper builds the expected rendering through `BytesToHex` or `BytesToAscii` and `BoxTextFromGbk`, so the box is checked against the conversion rather than a hand-written string.

Control bytes are shown as their Unicode control pictures (U+2412, U+241B, U+2408), and a lone LF as U+240A. A tab stays a plain tab. Those pictures are formatted in the palette's PlaceholderText colour, giving dim ranges {1,3} and {6,1}. Copying gives back the raw control characters, but the LF picture stays a picture, probably so that pasting does not turn it into a real line break. Pasting restores the same pictures and the same bytes. The receive view's tests cover the matching dim drawing on that side.